The Open dialog for sound files always starts with the first filter in the list and in the toolkit's default folder. Every time it opens, the user has to switch the file type and navigate back to the folder again. The dialog should start on a caller-chosen file type. Later in the session, it should reopen on the folder and file type the user picked last with the same filter list.

Today the platform interface's OpenFileName takes only the filter string, a set of "Description (*.ext)|*.ext" pairs. The base class answers nothing. The Qt implementation calls the static QFileDialog::getOpenFileName with an empty folder. As a result, nothing selects a starting pair and nothing is remembered between calls. I am adding an `initial` index, counted from 0, to the virtual and documenting the rule: start on pair `initial`, or, once the user has chosen with the same filter string, on that folder and pair. The Qt side then needs a real QFileDialog instance, so it can set the directory and select a name filter. It keeps a per-filter map of folder and name filter. The remembered name filter takes priority over `initial`. An out-of-range `initial` simply selects nothing. The memory is updated only when the user accepts, so cancelling leaves it untouched.

Keeping the memory inside the platform, keyed by the filter string, keeps models free of dialog state. It also means different filter lists don't share a folder. The base default still ignores both arguments and returns nothing. The fake platform records each `initial` in openInitialFilters beside openFilters. That lets a test pin down that mnuOpen_Click asks with kSoundFileFilters and kSoundFileFilter, and every override and call site must be updated for the new signature.